Each edition profile states its exam length and time limit in two places: the number fields and the wording of the start notice and the About description. The full edition's texts say 69 questions and 75 minutes, and the demo's say 20 and 15. These are typed into the strings by hand, so if an edition's question count or time limit changes, the user sees figures that disagree with the exam they actually sit. The notice and About text should always quote the profile's own length and minutes. Every other word, including the notice's trailing space, should stay exactly as it is today.

Today `makeFull` and `makeDemo` fill in `noticeText` and `aboutDescription` as fixed literals. The full edition's notice reads "You will have 69 questions and have to answer in 75 minutes or less. " and the demo's quotes 20 and 15. The profile also holds `examLength` and `examMinutes`, so the same facts live twice. Nothing ties them together, and an edit to one side leaves the other stale. The fix is to build the texts from those two fields.

The notice has the same sentence in both editions, apart from the numbers. I'll give it one small helper in the anonymous namespace that takes the profile and fills in `examLength` and `examMinutes` with `QString::arg`. Both editions then call it, and a single template can't drift between them. The About descriptions really do differ: the full one says "Each Exam contains … minutes or less" and names the QELN exam, while the demo says "Demo Exam contains … minutes." with no "or less" and names QELN 719-308. A shared helper for those would need extra parameters for little gain. So each one keeps its own literal with %1 and %2 placeholders, followed by the same two `.arg` calls. I'll also keep the trailing space on the notice, since the text that follows it probably relies on it.

Order matters now. The texts read the profile, so they must be built after `examLength` and `examMinutes` are set. In `makeFull` I'll move the `noticeText` assignment down next to `aboutDescription`, after the window captions. Then it clearly comes late in the function and uses whatever the profile holds by then. In `makeDemo` the notice call stays where the literal was. I still need to confirm that both numeric fields are set earlier in each function. If they are assigned later, or have defaults that differ from the edition's values, the text will quietly show the wrong numbers.

Chaining two `arg` calls is fine here. Each argument is an integer, so its formatted text can't contain a % marker that the second call would pick up again. The integers format as plain digits, so the resulting strings should match today's exactly as long as the fields hold 69/75 and 20/15.

For tests, the profile tests should compare the full `noticeText` and `aboutDescription` strings for both editions against today's exact wording. That pins the spacing, the "or less" difference and the exam names. A second check is also worthwhile: build the expected text from `examLength` and `examMinutes`, so that a later change to those numbers that isn't reflected in the text fails loudly. The surrounding test files are also moving to shared window names and `_s` literals. That work is separate, but any profile test I touch should follow the same style.